The C++ sources follow no single layout. Trailing comments are hand-aligned into columns, short enums sit on one line, short case labels share a line with their return, and namespace-closing comments use two spaces. Every time a field or enumerator is renamed or added, neighbouring lines have to be realigned, so reviews fill up with whitespace noise. I want the simulator's headers and sources brought to one formatter-driven style across the project, with no change in behaviour. After that, later edits should only touch the lines they actually change.

Right now this header is laid out by hand. The trailing comments on `LogEntry`, `Faults` and `Options` are padded into columns. `Link` and `Kind` are declared as one-line enums. The declarations of `linkName` and `kindName` carry comments three spaces out, and the namespace closes with `}  // namespace sim`. In the companion source, `linkName` and `kindName` put each `case` and its `return` on the same line. Nothing here is wrong functionally. The trouble is that a column layout forces every neighbour to be re-padded whenever one name grows, and different files have drifted apart.

I am not going to hand-tune each file. The plan is to run the project's formatter, probably with an adjusted configuration, over the whole tree: this header, the IM model header, the command-line tool's usage text and the instrument source. That way the result is reproducible, and a later check can enforce it. The resulting style uses a single space before a trailing `//`, one enumerator per line, a case body on its own line, and a single space in `} // namespace`. I prefer that to keeping the aligned columns, because column alignment is exactly what produces the churn I want to get rid of.

The awkward spots are the comments that continue onto a second line. In `Faults`, `extOn` has its remark wrapped onto a comment-only line, and so does `clock` in `Options`. Once the first comment is no longer aligned, the continuation becomes a standalone comment. The formatter indents it one continuation step past the member, so it no longer lines up under the text it continues. It still reads as attached to the field above, so I'll accept that. A wording pass that fits each remark on one line could come later, but it is outside this change. Some of the `Faults` comments that start with "  " to mark a continuation of the previous field (`lateMs`, `splitAt`, `closeAfter`, `udpShortBytes`, `udpTruncateBytes`) keep their leading spaces inside the comment text. The formatter leaves comment text alone.

The enum reformatting produces `enum class Link { Direct,` with the remaining enumerators on their own lines and the brace closing after `Gpib`. That layout is a little odd, but it is what the configured style emits. I won't fight it with hand edits, because the next formatter run would undo them. Enumerator order and values stay exactly as they are: `Direct, Tcp, Udp, Pty, Gpib` and `Im, Load, Supply`. Code that switches on them or stores them is therefore unaffected.

The other files need the same treatment so the tree stays uniform. The `usage` string in the command-line tool gets its continuation indent changed, but the literal pieces themselves stay the same, so the help text is unchanged. The nested ternary in `parseHex` is realigned. The field comments in `ImSetup`, `ImModel` and `Instrument::Impl` follow the same single-space rule. Nothing outside whitespace and comment placement should move. Before I finish, I want to confirm that by comparing the token streams, or by checking that the object code is identical.

For testing, there is no new behaviour to pin down. The existing test suite should build and pass unchanged. The most useful addition would be a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style does not drift back to hand alignment. I still need to look at where such a check would fit in the project's build.